A send to accounting can post figures that are no longer true. If another clerk changes a previewed document's money (for example by saving procurement values), adds a row, or changes its finance state between "مشاهده" and the send, the send still goes through. Only changes to which rows, invoices and accounts are kept are caught today. Such a send should be refused with a clear message, and nothing should be claimed or posted; a fresh preview should then send what the document now holds. Separately, when accounting deletes a document the importer did not make, the next send can reuse its id, and warehouse links that still name the old document then point at the new one. A new id must never be one that a warehouse link already names.

The claim at send time compares a digest of the rows the preview keeps: document, row, invoice and account keys from #TmpAsnadMali, sorted and hashed. That catches a changed selection, but a second clerk can re-save a row's purchase and other costs, add a row, or move VaziyateMali while the keys stay the same. The send then posts amounts nobody previewed. I want a second digest over what the kept documents actually hold: the header columns of aSanad including both states, aRadifeSanad, aRialeSanad and aSanadeMali. It should leave out the row keys a save may renew and the who-saved-when stamps. That way, saving the same values again does not count as a change, but any real change to money, rows or state does. The refusal needs its own message saying nothing was sent and asking the user to press «مشاهده» again.

I prefer this to locking the documents from preview to send. A preview can sit open for a long time, and holding other clerks off the procurement screens would be worse than asking for one more look. Comparing edit stamps would also be wrong, because a no-op save would refuse the send.

For the id, the importer now takes the highest uniqueid in VemakAccDoc or VemakAccSendKey. That is enough only when every document came from a send. The demo's own document 4 has no send key, and customers' older documents will be the same. If accounting deletes it, id 4 comes back and link 79002.101 silently names the new document. The next id should also be above the highest accountid in atblasnadmali within the system's range, split at kComprehensiveFirstId. That means the importer needs a warehouse connection as well as the accounting one. If it is missing, import should refuse with its own reason rather than guess. Any test that builds a CurrentAccountingDocImporter by hand must now set SourceConnection; the voided-key test in this file does, so I point it at warehouse().

The demo data has an orphan link to 64003. With the new rule, the current system's next id lands above it, so the large-ids test can no longer seed 40000 and expect 40001. I move it to 70000/70001 and adjust every expectation that names that id. In the new id test I first delete the 64002.101 orphan link, so the highest id a link names in the current system is document 4.

The change test should use a second clerk through readChangeSave, doing the change between preview and send. The cases are a money save on a listed document, an added row with its rial entry, and a finance-state update. These must be refused with the exact message. There must be no new aErsalAsnadMali row, nothing in aErsalAsnadMaliSanad, no new accounting document, and the document's state must not be 4. A re-preview and send must then post the new debit: 45, 20 and 16. Two controls must go through: a money save on a document not listed, and no change at all.

The id test runs once for MasterData with comprehensive ids and once for Mali. Each time it deletes the latest document, which has no send key, then sends. It checks that the new id skips the deleted one, and that the old link and document state stay as they were. Then the link browser deletes the orphan, returns the document to 1|0| and leaves the new document's link alone.